A PDF report says nothing about which data file it was made from. Two downloads from the same logger can yield reports with the same title and serial, and once a report is passed around, it cannot be checked against the recording it claims to describe. Every report the program writes (the temperature table, the graph and the recording summary) should carry a fingerprint of its source data file in its document properties. Anyone holding both the report and a data file can then confirm they belong together, and a report cannot quietly be paired with the wrong recording.

All three report kinds go through PdfParameteres, which writes the PDF header and the Info dictionary and then the fixed objects. The Info dictionary holds the creation date, Producer, Title and Creator, and none of these identify the data behind the report. That shared function is the one place where this information fits, so I am giving it a data_sha256 parameter. It writes a /Keywords entry of the form "sha256:" followed by the digest, passed through PdfInfoText like the other fields, between Title and Creator. Keywords is a standard Info key that viewers show in document properties. A custom key would be less visible, and printing the hash on the page would change the layout.

I compute the digest from the MemoryImage with DataFileSha256 from files/digest.h. The table report's WriteTableReportFile computes it once before WritePdfFile and passes it down through WriteTableReport. WriteGraphReportFile does the same. WriteSummaryReport only gets a RecordingSummary, not the image, so its signature needs a data_sha256 argument, and its caller in the summary command hashes data_in. Because the parameter is required rather than defaulted, every caller has to supply a real hash, and the compiler catches any I miss. An image with no readings still has a data file, so it still gets a hash. The summary test for the empty recording passes the hash of the built empty image.

The header comment for PdfParameteres and the one for WriteSummaryReport should say that the report is bound to its data file. The tests that compare the Info dictionary byte for byte (table, graph and summary) need the Keywords line placed exactly between Title and Creator, containing DataFileSha256 of the same image. That pins down both the order and the link between the hash and the actual data, not just that some hash appears.